Output streams opened through RtAudio or PulseAudio use whatever device buffer they happen to get, so a caller can't ask for extra queued audio. That leaves playback open to underruns when the producer stalls. Callers want to ask for a minimum amount of buffered output, given in seconds.

Right now the RtAudioOutputStream constructor only takes a requested period. It passes that period through `frames` into RtAudioStream, which calls openRtAudioStream. Nothing there sets the number of periods, so the depth of the device buffer is never chosen by the caller. I'll add an optional trailing `queuedFrames` argument that defaults to 0, so existing callers still compile. I'll turn it into a period count for RtAudioStream's new `periods` parameter: divide it by requestedFrames, rounding up, and take at least four. Four is the default `periods` now in RtAudioStream, so a queue of 0 opens the same buffer as before.

One edge case: requestedFrames can be 0, so I clamp the divisor to at least 1. DeviceRegistry::openOutput turns seconds into frames at the device's nominal rate and treats a negative value as zero. PulseOutputStream gets the same parameter. JACK is left alone because the server owns the graph's period. Tests should check the rounding, the floor of four, and the requestedFrames=0 case.